When Orefold runs headless, the startup banner shows only the config, log and data paths. It does not say which mining mode is active or which port miners should connect to. An operator has no way to tell from the console how to point miners at the machine, or whether mining has actually started. The banner should say so.

Right now PrintWhereThingsAre prints a single line with the config path (or "(defaults, not saved)"), the log file under LogDir and the DataDir, then "Press Ctrl+C to stop." The settings object holds the useful operational facts: MiningMode, Stratum.Port and Stratum.AutoStart. None of them reach the console, so someone running without a UI learns nothing about how to connect miners. I take a snapshot from config->Get() once and split the output into two lines. The paths line stays as it is. A second line gives the mining mode and the stratum port, and it ends with the Ctrl+C hint.

AutoStart matters. When it is false, miners can't connect until mining is started, so the message should say that and name stratum.autoStart as the setting to flip. Port is printed with %d, which assumes an int-compatible type; that still needs checking against the settings struct. MiningMode is assumed to be a std::string. A test could capture stdout and check both AutoStart branches, the port number and the mode text.